The advanced search view has no way to name reference folders. These are folders whose files are searched and grouped with the rest but never acted on. Users need to pick them in the setup window, below the start folders, so that a search can keep known-good copies untouched.

The advanced view controller's header holds the list filters and the two size fields, and nothing for reference folders. The engine side is getting a kReferenceFolders key. TWSearchSettings reads it and the search controller walks the folders and marks their files, so the setup side needs a widget that collects these paths and a way to reach it. The main window controller sets reference folders from outside, for example at launch, so the advanced view controller has to expose the row through an accessor. A private setter on the controller would not give that access. I forward-declare TWReferenceFoldersRow in the header and keep a raw pointer member, initialized to nullptr. The view owns the widget through Qt parenting.

In loadView I create the row and insert it into advancedLayout under the start folders. This has to happen before setView, so the view's size accounts for the row. searchParams adds kReferenceFolders only when the row's folder list is non-empty, so a search without references stays as it was. A test should check that folders set on the row come back under kReferenceFolders, and that the key is left out when the row is empty.